Tools that number their marks on a drawing need to stay in step with undo and redo. Today the undo history offers nothing that does this reliably. Undoing or redoing a change should move that numbering back or forward with it. It must keep working once old steps are dropped past the capacity or lost.

Today the history keeps a deque of steps, with done_ splitting the steps that can be undone from those that can be redone. done_ alone is not a stable count of the changes in force. When a seal pushes the oldest step out past the capacity, the step is popped and done_ drops by one, even though the change is still on the canvas. When a pending step is lost, Seal drops every step, so done_ probably goes back to zero. A numbering tool reading done_ would then reuse numbers.

I will keep a separate forgotten_ counter and expose Position() as forgotten_ plus done_. Eviction increments forgotten_. The lost-step path in Seal adds done_ + 1, because what was in force stays and the new change counts too. Drop resets the counter. Tests should check several things. Position rises on each seal, falls on undo and rises again on redo. It keeps rising across capacity eviction and across a lost step. It returns to zero after Drop.